Typing a date into the first-day or last-day boxes of the range dialog (and the overview's period boxes) is awkward. Users should be able to type a whole date such as "2024/1/30" or "20240201". If the typed text is not a valid date, the run should refuse to start and say why, rather than quietly running over the date shown before.

Right now the range dialog builds its day inputs as QDateEdit widgets with a calendar popup and a fixed display format, and it pads the minimum width by hand so the date fits beside the arrow. Typing into a QDateEdit goes section by section, so pasting or typing a date whole does not work well. I am moving the dialog onto a DateField widget that takes typed text whole, keeps the object names firstDayEdit and lastDayEdit, and still caps the range at yesterday. RangeDialog::start then needs to check holdsDate() on both fields, show the field's problem or the BadDate text, and put focus on the bad field.

This benchmark only presets the range. Its includes and its findChild lookups have to follow the new type, and setDate should still work the same way here. The tests drive typing through a shared typeDate helper. They need to pin down two things: an invalid text like 2024-02-30 blocks the start with a "日期无效" reason, and valid typed days become exactly the days that are run.